When the interface language is switched while a device is connected, recordings started afterwards still get their CSV heading (the module block and the column names such as "Time", "Elapsed s", "Channel 1") in the language that was active when the device connected, not in the current one. The measurement grid and buttons already follow the switch, so the files disagree with what the user sees on screen. A recording started after a switch should be headed in the language chosen at that moment. A recording already in progress should keep running across the switch.

RecordingPanel keeps a RecordingHeader in header_. It gets this in Connected(), and it probably uses it to write the top of every new CSV file. MeasurementController::RetranslateUi refreshes the grid's row labels from MeasurementRowTexts. Nothing in that path reaches the panel, though. The header is built once, when the device connects, in whatever language is active then, and it keeps that language until the next connection. I could rebuild the header from scratch every time a recording starts. But the panel is deliberately fed by the controller and doesn't know about the session. The simpler route is to have the controller push a fresh description when it retranslates, using the same DescribeRecording(session_) it probably uses at connect time.

So I'll give RecordingPanel a Redescribe(header) that replaces header_ only while connected_ is true. When nothing is connected, the next Connected() will supply a current header anyway, and a stale one must not creep in. A recording already running has probably written its heading already, so swapping header_ in the middle of it should only affect the next file. The language-switch test checks that run.csv keeps recording through the change to Chinese, and that no message boxes come up.

In the test, while the language is English, I stop the ongoing recording and start a new one to english.csv. I wait until at least two more rows have been written, then stop it. The file must begin with the UTF-8 BOM followed by "Module," and must contain "\r\nTime,Elapsed s,Channel 1,". After that I restart recording to run.csv so the rest of the test runs unchanged. I'll also assert the first grid row label, "Channel 1" in English and "通道1" in Chinese, so the grid and the CSV columns are checked against the same text.